The helper comment above damagedCopy in the CLI info tests no longer matches the function. It talks about a dataSize parameter, but the function takes a `how` string. The overrun line is also too long. Make the comment describe each damage mode accurately and wrap the long lines, so the test code reads correctly and fits the line-length style.

Today damagedCopy reads a demo take and, depending on `how`, does one of two things. For "size 0" it writes 0 into the data chunk's size field. For "overrun" it adds 8 to the iXML chunk's size. It then writes the copy to `to` and returns that path, or an empty QString if the write fails. The comment above it still refers to a `dataSize` parameter and says the data size field is set to dataSize, which is misleading. I'm rewording it to say the copy is damaged as `how` says and to name both modes and what each does.

The overrun statement runs past the line limit, so I'm breaking it after the first argument. Similar over-long qFromLittleEndian expressions elsewhere, such as le32 and the check in TakeRepair::apply, are wrapped too. The behaviour is unchanged, so the existing usage-error tests should pass as they are, and no new test is needed.